The service's accounts database can be read by other users on the machine. Its file gets whatever permissions the process defaults give it, so other local accounts can often read it, especially when the data folder lets others in. A database file left readable by an earlier run also stays that way. Opening the service database should always leave the file readable and writable by its owner only, whether it is new or already exists with looser permissions. This matters because the file holds account data.

As far as I can tell, `ServiceDatabase::open` relies on the storage layer to create the file, so the mode probably comes from the process umask. With a common umask that gives 0644. Making the folder private does not help when the data folder is one that others may enter. A file created by an older build also keeps its old mode, because nothing tightens it on later opens. So the fix has two parts. A new file must be created with owner-only permissions, and an existing file must be set to owner-only on every open. Fixing creation alone leaves the files already out there unchanged.

I would rather enforce this in `ServiceDatabase::open` itself than expect each caller to adjust the umask or the folder. Every path that reaches the database then gets the same result. The open should probably report a failure through its error string if the permissions cannot be set, and I will check that. I also need to look at whether side files the database engine creates next to the main file need the same treatment. I will confirm that separately.

The test needs to cover both cases. In one, there is no file yet. In the other, an earlier `ServiceDatabase` opened the file and it was then chmod'ed to 0644. I put the file in a temporary folder that is readable and enterable by others, so the folder's own permissions cannot hide the problem. After open succeeds, I stat the file and require exactly 0600 in the permission bits. The test uses `sys/stat.h` and `chmod` directly, so it targets POSIX systems.